The checker that reads an engine's xboard output rejects games it should accept. It allows only a bare "1-0", "0-1" or "1/2-1/2", and only once. The engine now gives a draw with its reason, such as "1/2-1/2 {Draw by repetition}", and when it is told "go" again after the game has ended it claims the same result again. The checker should accept both of these. It should still fail a result that changes, a move sent after a result, and a result that does not fit the final position. Without that, valid engine runs show up as failures.

Today main reads the output line by line. Lines starting with the move prefix are played with play_coordinate_move, and any line equal to one of the three bare results is stored in result. A second result line fails at once with "a second result". At the end, if there is no result, the move count must equal MOVES_ASKED and the position must still have legal moves. If there is a result, the position must have no legal moves, and "1/2-1/2" must go with the side to move not being in check. A draw with a reason in braces fails as "unexpected line". A repeated claim fails as a second result.

I will add a small predicate that accepts each of the three results either alone or followed by " {". Claims that repeat the stored string exactly are fine, since each later "go" produces the same text. Only a result that differs from the first is reported. I keep the rule that moves after a result fail, since that check sits in the move branch. A reason in braces changes what the final check means. Repetition, fifty moves and bare material are draws where legal moves remain, so the legal-count check has to be reversed for them. A reason attached to "1-0" or "0-1" has to be rejected as not a draw. A draw with a reason when the board shows mate or stalemate is also wrong, because the game ended on the board. I do not try to prove repetition or the fifty-move count from the position. That would take move history the checker does not track. The header comment needs to describe the new rules.

Tests should cover these cases. A bare result repeated several times passes. Two different results fail. A "1/2-1/2 {…}" with legal moves left passes. "1-0 {…}" fails. A reasoned draw in a stalemate or mate position fails. Text like "1-0x", which is neither bare nor followed by " {", stays an unexpected line.